The pager's page bookkeeping in MainViewController is spread across several files. This includes the page held across full-screen input modes, the restoration generation counter, the last layout width, and the rounding and clamping of scroll offsets to a page. Each site repeats the same clamp and width checks, and the sites are easy to get out of step when one of them changes. The logic also can't be tested without a live controller and scroll view. I want this bookkeeping kept in one place that tests can reach on its own. The paging, snapping, rotation and full-screen restore behaviour must stay exactly as it is today.

Today the controller keeps three loose members for the pager: preservedPagerPage_, pagerRestorationGeneration_ and lastPagerLayoutWidth_. A file-local helper, roundedPage, divides the offset by the width and rounds with std::round. Each caller then clamps the result to 0 through kPageCount - 1. visibleModeIndex returns 0 when the width is not positive. alignPagerAfterWidthChange acts only when the width is positive and differs by more than 0.5 from the stored width, and it records the new width. holdPagerPage and scrollViewWillBeginDragging each bump the generation and then set or clear the held page. The same reads of preservedPagerPage_ appear in viewDidLayoutSubviews, in the transition coordinator block, and in the full-screen preserve and restore paths.

I will move all of this into one small value object, pagerPosition_, and the controller will ask it questions instead of touching the raw members. It needs a clamp for snapPager. It needs a page lookup from offset and width that keeps the round-half-away-from-zero rule, clamps the result, and returns 0 for a non-positive width, which is what visibleModeIndex relies on. It needs a width-change check that reports whether the width moved by more than 0.5 and remembers the new width. It needs hold and userDragged, which both bump the generation. It needs a full-screen hold that takes the current page and the page count, clamps against max(count - 1, 0), and reports false when a page is already held so the caller skips the snap. It needs beginRestore, which hands back the new generation for the delayed restore to compare against. I could add shared helpers on the controller instead, but the state would still live on the controller and stay untestable. An object that owns the state and its rules is what makes the unit tests possible.

The order of operations has to stay exact. In alignPagerAfterWidthChange the width must still be recorded before the dragging and decelerating bail-out, as it is now. updatePageIndicator keeps its own width check because it returns early before touching the dots. The full-screen hold must bump the generation even when it declines to replace an existing held page. The layout, transition and full-screen restore files, plus the header's public accessor for the held page, all have to switch to reading from pagerPosition_.

Tests should pin down several cases. An offset exactly halfway between pages rounds away from zero. Negative offsets and offsets past the last page clamp. A zero width yields page 0. A width change of 0.5 or less is ignored and a larger one is taken once. A drag clears the held page and advances the generation. A second full-screen hold keeps the first page. A restore generation becomes stale after any later hold or drag.